The log list on each page is a stock Qt list view bound to a shared string model, so it does not look or behave like the project's own controls. The log should appear in the project's custom list box. The frame should keep the full log and offer a way to clear it.

Right now CMainFrame owns a QStringListModel. Each page's ActivateView hands that model to its list view, and LogLine appends a row to the model. That forces the log widget to be a QAbstractItemView. The custom CqelListBox now replacing the stock list does not consume a model. It takes lines directly through AddLine, SetLines and Clear. I could wrap the list box around a model, but the frame only needs to hold the text. So I keep a plain QStringList as the single record of the log, plus a pointer to whichever list box is on screen. It starts as nullptr, so logging before any page activates still works.

LogLine appends to the list and forwards the line to the attached box if there is one. ClearLog empties both. AttachLogList replays all stored lines into the newly shown box. The pointer is replaced on every activation, so the header comment says it refers to the page on screen. The header include changes from QStringListModel to QStringList. The tests that counted model rows now read LogLines. One test should check that the banner is logged exactly once across all view switches.